The MCP-over-HTTP tests have two weak spots. The session-timeout-zero test waits almost the whole one-second window before its "still there" probe, so a slow machine can push the probe past the deadline and fail a correct daemon. The oversized-body case checks only the 413 status, not the text a client reads. Make the first robust and pin the second.

In the TransportRules table, the "body over 4 MiB" case sends 4 MiB plus one byte of spaces and expects 413. Its text column is empty, which probably means only the status is checked. The server Limits test is moving its unread-body check from /report to /mcp, because /cli, /report and /autopilot now answer an oversized body in their own form. That leaves /mcp as the route that answers with the server's shared wording. I want the MCP table to pin that wording exactly, "the request body is larger than 4194304 bytes\n", with its trailing newline. If MCP ever starts answering in its own form, or the limit changes, this case should say so.

In SessionTimeoutZeroKeepsASessionForOneSecond, a timeout of zero keeps a session for one second. The test sleeps 900ms before the probe, and any probe is itself a request that refreshes the session, so there is only a 100ms margin for scheduling and the request round trip. I will cut the wait to 500ms. That is still well inside the second and still before any probe, so the assertion means the same thing with far more slack. The later timing, measured from `touched` after the probe, stays as it is.